Several source files have drifted from the project's formatting conventions. Examples are one-line switch cases, a lock line in a macro that is wider than the other lines so its continuation backslashes do not line up, and struct definitions and initializer tables that are packed or wrapped inconsistently. The code should be reformatted to the house style with no change in behaviour, so that later changes produce clean, readable diffs.

In this file, teamTalkAlg puts each case label and its return on one line. The ZRP_FLAG_CALL macro has its trailing backslashes aligned to an older width. The std::lock_guard line is longer than that width, so the backslash column is broken. Other files have the same problem: cramped one-line struct definitions in tests, initializer tables with uneven column padding, trailing comments with a single space before them, and nested ternaries and call arguments wrapped by hand. None of this is a bug. It is noise that the formatter would rewrite on the next real edit to these lines.

I will run the formatter over the tree rather than fix lines by hand. That keeps the output canonical and repeatable. In the macro, this means every other continuation backslash moves out to the column of the lock_guard line's backslash, which stays where it is. The case labels split onto their own lines. I will make no semantic edits. The only check needed is that everything still builds and the existing tests, including the encoder and audio-frame tables, pass unchanged, since their values are reflowed and not altered.